The /anal card takes any integer for its analysis control. Values other than -1, 0, 1 and 2 are accepted without complaint, and then the incremental analysis runs under the linear label. The reader should report such values as an input error and name the card's line.

Today rdanal sets defaults for rtold, rtolp and niter when they are zero or negative. It never checks ac.kanal, so a value such as 3 or -2 goes through unchecked. According to the comment I want to add, that runs the incremental analysis while the listing calls it linear. The element routines also read kanal as a geometry switch of their own, so a stray value could change their behaviour as well. Clamping or defaulting it would hide a typo in the deck. Reporting it is better: write an error to listing() in the same style as the nearby load-case check, give c.line and the value, and increment s.ierr. That way reading continues and other errors are still collected.

The bounds are inclusive, -1 through 2. A test should put several values through a minimal deck, both in range and out on either side (3, 99, -2, -7). It should check that ierr is 1 only for the bad ones and that the exact message, with the line number in i8 and the value in i6, appears only for those.